The English explanations for two abort messages, "中止 / 解けない？" and "中止 / 収束しない！", say the failures happened "within two output steps". That wording suggests a count of output steps. It should describe the window as two steps, so users don't misread when the run gave up.

The kRows table pairs each Japanese runtime message with an English explanation and a hint. Two abort rows explain that the run stopped because the system went singular again, or Newton failed to converge twice, "within two output steps". The numbers quoted by those messages are kt (the step number), the step halvings, consecutive failures and the update norm. None of these refers to output steps. "Output steps" suggests the printing interval, which misleads anyone comparing kt against their output settings. The fix is to drop "output" so both descriptions read "within two steps". The rest of each sentence, the hint text and the format strings stay as they are.

I only touch the explanation strings. Changing the Japanese keys would break matching against the emitted text, so they stay unchanged. Other rows near these, such as the one about starting values, may use similar wording and still need a look to confirm consistency. If a test checks the table contents, it should pin the exact new English text for these two rows and confirm the keys and row count are unchanged.